Long work that runs outside the event loop, such as a preview, checks whether the dialog's input is about to end so it can stop early. Today it stops only when the front end reports an ending such as a close or a quit. A Cancel the user has already given, by pressing Escape or clicking the Cancel button, sits in the queue until the work finishes, so the dialog feels frozen. The work should end early for that Cancel too. The queued inputs must still be handled in their order, so an OK given before the Cancel still counts.

Right now UiInputEnding returns true when input has ended and a quit is asked, or when the front end's ending callback says so. Otherwise it returns false. It never looks at what is queued, so a Cancel keypress or button release waiting in the queue is invisible to the work that polls it. The fix is to let the front end report its waiting inputs without consuming them, through a new optional waiting callback on UiFrontEnd. UiInputEnding then hands those inputs to UiInputsHoldCancel, which does the window-aware check (visible, takes input, has a pressable Cancel) next to the dispatch code that already knows those rules. Draining and dispatching the inputs here would break their order and could act on an OK before the work ends, so the peek must leave everything for the loop.

I look at no more than kMostWaitingLookedAt (64) inputs using a stack array. I clamp the returned count to the range 0 to 64, because a front end could return a negative number or more than it was asked for. A null waiting callback means false, as before. Tests should cover these cases:
- An Escape queued to the modal window makes UiInputEnding true.
- A press on Cancel that is released on it makes UiInputEnding true.
- An input to a window that does not take input does not count.
- The queue is left untouched afterwards.